In the PCB search histogram, the pad rows show every pad's rotation as r=0.000, even when the pad is placed rotated. In the test board the rect20x30 pad sits at 30 degrees, yet its row reads "rect20x30  POS r=0.000". The rows should show each pad's real rotation, in degrees, in both millimetre and inch units. Otherwise rotated pads are mislabelled, and pads that differ only by rotation cannot be told apart.

The histogram names each row with the symbol, the polarity and a rotation, for example "s20  POS r=0.000". In the test board one pad is rotated, but its row still says r=0.000, so the rotation is probably taken from a default or from the wrong field rather than from the pad itself. The fix belongs where the row key is built. It should take the pad's own rotation, so rotation counts in the grouping and in the label, not only in the display. That way two pads with the same symbol but different angles fall into separate rows, and a highlight or select on a row matches only the pads at that angle. Formatting stays the same: three decimals after "r=".

Once the rotation is real, the row order changes. The s20 row at r=0.000 now comes before the rect20x30 row at r=30.000, so the sort probably looks at rotation before the symbol name. I need to confirm this in the sort rather than assume it. The tests in the pad-rows case and in the units case, where row index 3 is now the rect row, have to follow this order. The units case should pin two things. The symbol name converts from rect20x30 to rect508x762 when switching to mm. The rotation text stays at r=30.000 in both unit systems, since degrees do not depend on length units.